The quandrel-rdf command-line tool can print a file's terms, its reader rows, a row count, or its class list. It cannot yet say what an RDF file looks like per class: how many subjects each class has, which predicates they use, how many values each predicate takes, and what kinds of objects appear. Anyone who wants to map a source to tables has to dig this out by hand. A new "profile" mode, invoked as `quandrel-rdf FILE profile`, should print this shape as TSV on stdout. It should also print a summary and any diagnostics on stderr, and follow the tool's existing exit-status rules.

Today main dispatches on the words after FILE. "terms" goes to PrintTerms. Anything else is collected into `rest`, and if WantsReaderRows accepts it, it goes to RunReaderRows; otherwise PrintRows runs. WrongArgument checks the arguments first. It treats "terms" as a leading keyword, accepts the reader options (limit=, count, classes, datamode=Quads with format= and the others), and rejects "terms" anywhere else with "terms comes right after FILE". Nothing in the tool describes a file's structure per class and per predicate, and that is what someone needs before deciding how to lay the data out as tables.

The profiling logic belongs in a library class, not in the command-line file. I plan a TSourceProfile in rdf/table/SourceProfile.h. It reads a file through ReadFile, reports problems through an OnDiagnostic callback, and exposes StatementCount, SubjectCount, DiagnosticCount, Classes(), Overflowed() and ToTsv(). That header and its implementation still need writing and wiring into the build. The tool then only does I/O. PrintProfile prints diagnostics to stderr using the same lambda shape the other modes use. It writes the TSV with fwrite and flushes stdout before writing the summary, so the two streams do not interleave badly when they share a terminal. It returns 1 when any diagnostic occurred, following the documented exit-status rule.

I could make profile one more option handled inside the reader-rows path, alongside count and classes. It does not fit there. It ignores datamode, limit and the rest, and it works from its own aggregation instead of the loader's rows. It behaves like terms, a distinct leading mode, so it gets the same treatment. WrongArgument checks for it first and returns an error naming the first extra word ("unknown argument after profile: ..."), because profile takes no options. The check for a misplaced keyword becomes general, `a + " comes right after FILE"`, covering both terms and profile. The terms message stays the same text.

The profile check in WrongArgument runs before the terms loop, so "terms profile" still reaches the loop and gets "profile comes right after FILE". In main the profile dispatch comes after the terms branch and checks argv[2] exactly. Extra words after profile have already been rejected by WrongArgument, assuming main calls it first; that ordering needs a check. The subject-tracking cap inside the profile can overflow. In that case counts become approximate, and the summary says so in its trailing note instead of failing.

The usage text needs a full description, since users read the columns by name: class, predicate, subjects, share, max_per_subject, iri_objects, blank_objects, literal_objects, datatypes, languages (written as NAME=COUNT), longest_literal, object_classes (with untyped, external and unknown as special values) and scattered_subjects. Subjects without rdf:type are grouped under "untyped". Each class gets a row with its subject count, followed by a row per predicate. The header comment gains a matching line, and the man page the usage text points to, quandrel-rdf(1), needs the same section.

Tests should cover the following. `FILE profile` returns 0 on a clean file and prints the expected TSV rows, including an untyped group and a predicate with more than one value per subject. `FILE profile x` exits 2 with the "unknown argument after profile" message. `FILE limit=3 profile` reports "profile comes right after FILE". A file with a syntax error prints its diagnostics and returns 1. The terms error message must stay byte-identical. The column semantics themselves belong in the SourceProfile unit tests.